With ABINIT uniform smearing (occopt 8), a state near an edge of the box can hold what the exact box does not give it, even a little below 0. Today the reader rejects such files as unsound or as coming from different calculations. The error should instead say that ABINIT rounds the box's corners, that the files may well be sound, and which occopt to rerun with.

The occupation scheme models uniform smearing as an exact box, but ABINIT rounds its corners. So a state close to an edge can hold slightly more than the box gives, or a little below 0. At present the ABINIT reader's occupation check and FermiLevelCheck's per-state check both treat that as files at odds. FermiLevelCheck's ends with the generic "every state of a run holds what its smearing gives it at the one level" conclusion, which blames the files wrongly. I do not want to widen the allowance: reading is unchanged, and only the message changes.

In OccupationScheme I add a predicate, true only for uniform smearing that is not re-smeared, a reach of 0.03 widths from an edge, and a shared advice string. FermiLevelCheck measures |(E−level)/width|, takes its distance from 0.5, and picks the advice when that distance is within the reach. The reader appends the advice when the state lies just outside [0,1]. Tests should pin both outcomes: a state at x=0.501 gets the advice, a state at x=0.8 gets the "different calculations" text, and a −2e-6 occupation in a uniform ABINIT run gets the advice too.